The named-id registry guards its map with a reader/writer lock, but every operation on it is short: one map lookup, one insert, or a pointer check. The shared/exclusive machinery adds cost and complexity without a real payoff here. Please have the registry use an ordinary exclusive lock for registration, lookup, the existence check and the test reset. Behaviour should stay exactly as it is now, with simpler and cheaper locking.

Right now Registry holds a std::shared_mutex. RegisterNamedId and ResetNamedIdsForTesting take it with std::unique_lock. NamedId and NamedIdRegistryExists take it with std::shared_lock. The read paths are tiny. NamedId builds a key with KeyOf, does one find on the unordered_map and returns the value, or 0 when there is no map or no entry. NamedIdRegistryExists only compares the entries pointer with null. When critical sections are this short, a shared_mutex's extra bookkeeping probably costs more than letting readers overlap saves. So I am switching the member to std::mutex and leaving a short comment saying why. I am also dropping the <shared_mutex> include.

With a plain mutex, every call site can use std::lock_guard, since none of them unlocks early or hands the lock off. Using lock_guard everywhere also keeps the four functions consistent. Behaviour does not change. The map is still created lazily on first registration and reserved to 512. NamedId still returns 0 before any registration. ResetNamedIdsForTesting still resets entries, so NamedIdRegistryExists reports false afterwards. NamedId does allocate a key string inside the lock, and that stays as it is. A test should check these points: lookup returns 0 before registration and the registered value after it; the existence flag is false before registration and after reset, and true in between; and concurrent registrations and lookups from several threads finish with every value readable.